The scanner helper hands the source one shared frame buffer. The source therefore cannot ask for the next page until it has finished converting the last one, so a multi-page feeder scan sits idle between pages. Scanning and conversion should overlap, so that the device can already fill the next page while the source is still converting the previous one.

At present HelperProcess holds a single FrameBufferReader, built from the one descriptor that comes with the helper's Hello. The helper writes every frame into that same buffer. If the client asked for another frame early, it would overwrite samples the client is still reading, so each frame request has to wait until conversion is done. My fix is to give the helper kFrameBuffers writers and let frames take them in turn by m_frames % kFrameBuffers. Hello then carries every descriptor, and FrameEnd names the buffer index the frame was written to.

On the client side, HelperProcess keeps a vector of readers, and frameBuffer(index) picks one using at(). An out-of-range index from a confused helper then throws instead of reading past the end. I am considering whether it should fail cleanly instead. launch must refuse any helper whose descriptor count is not kFrameBuffers. SaneHelperClient needs to send StartFrame ahead of awaiting FrameBegin. A test should pin down alternating indices, and that a wrong descriptor count is refused.